The startup rescue of a left-over working copy and the shared helper that copies such a copy to backup disagree. One copies byte for byte with the journal, the other goes through the database engine. Both should make the same faithful copy, so nothing recoverable is lost and backups are numbered in one place.

Today copyLeftWorkingCopy clears the backup, copies the working copy and its journal to a ".rescue" scratch file, and has the engine back that scratch copy up. It falls back to a raw copy only when the engine throws DbError. Meanwhile backUpLeftOverWorkingCopy at startup ignores this helper. It has its own copyWorkingCopy that copies byte for byte, and its own loop that counts backups up to kMaxBackups. That gives two behaviours for the same job. I make the helper just remove the old backup with its journal and then copy the working copy with its journal. Rolling back an unfinished write can wait until the backup is opened. This drops the scratch file, the engine round trip, and the include of db/database.h.

Startup then calls copyLeftWorkingCopy and takes the path from firstFreeBackup on session.paths.appDir. It treats an empty result as "all backups used" and keeps the existing message. I should check that firstFreeBackup probably names the same files as session.paths.backup(n). I also need to confirm copyWithJournal copes with a missing working-copy journal. Tests should pin down that the backup's bytes and journal match the working copy, that a stale backup journal is removed, that a file the engine cannot read is still copied, and that the working copy is left intact.